The screen-reader text for the table window is worked out by parsing widget object names such as "lblOR(4)" and comparing the base against string literals. Nothing ties those strings to the actual controls, so a renamed or mistyped control quietly loses its spoken name or gets the wrong one. The rest of the window code is moving to typed control identities. The accessibility naming should do the same: it should tell which control a widget shows, and which member of a control array, from the control itself. Screen-reader users must hear the same names as today.

Today `accessibleName` takes the widget's object name and runs it through `splitName`, which cuts "lblOR(4)" into the base "lblOR" and index 4, and treats a plain name as index 0. `labelName`, `amountPurpose`, `amountName` and `pictureName` then branch on `base == u"lblBankroll"` and similar literals. `windowWidgetInterface` uses the same split to decide whether a `LabelView` is a one-roll spot that gets a `HolderInterface`. There is also a `kDescriptions` table of 27 name/description pairs behind `accessibleDescription`. Every one of these depends on strings staying in step with the names the controls are built with, and a mismatch only shows up as a silent wrong name.

The views already carry their model controls (`label->control()`, `box->control()`, and so on), and `tableOf` gives me the `Table` and its `TableControls`. So I can compare addresses: `&label == &w.lblBankroll`, `&label == &w.lblpoint`. For the arrays I use `w.lblOR.indexOf(label)` and `w.lblodds.indexOf(label)`, which return an optional index. That replaces the parsed number and also answers the question of whether the control is in the array at all. I prefer this to keeping the strings and just checking them against the new control ids, because identity can't drift and needs no parsing.

The bet amounts share one question: which up-down sets the amount a control shows. I add one helper, `amountSetter`, that maps `udBet` or `txtBet` to `udBet`, and `udOneRoll(n)` or `txtOneRoll(n)` to `udOneRoll(n)` for n from 1 to 6. `amountPurpose` then reads the one-roll number back from `udOneRoll.indexOf(*setter)`. `amountName` reads `setter->value()` directly instead of picking `udBet` or `udOneRoll(index)` by name. Without a table, or for a box that is not a bet amount, `amountName` still returns the box's own text, as it does now.

Some edge cases change because identity needs the table. Without a table, `windowWidgetInterface` can no longer recognise a one-roll spot, so such a label becomes a plain `NamedWidget`. That should only happen for a widget outside the table window, but it still needs a look. `pictureName` changes too: any picture other than `picdie` is now called the logo, with no `pblogo` check, and with no table even the die falls back to the logo name where it used to get an empty string. I keep the early return for hidden widgets.

With names no longer parsed here, `kDescriptions`, `splitName` and `accessibleDescription` leave this file. The descriptions are probably better kept next to each control's spec, keyed by control id. Every caller of `accessibleDescription` needs to be found and moved over, and the translation context "ActionWords" should probably be kept so existing translations still match. The other modules that used object names are switching to `ControlId` in the same way. I also need to check that `Label`, `UpDown`, `TextBox` and `PictureBox` all share the `Control` base that `amountSetter` takes, and that `indexOf` accepts a control of the array's own type.

Tests should pin the spoken names: the bankroll and point labels; each one-roll spot from 1 to 6 and each point number, with and without the active point's odds; the game-over and bank-broken notices only in their matching standing; "Main bet" and "One-roll amount on %1" for both the up-downs and their text boxes, with the dollar amount taken from the up-down; the die before and after a roll; and the logo. A test should also check that one-roll spots still get the holder interface while other labels get static text.